The call to load_and_count inside verify_on_live_server exceeds the project's configured line-length limit, so the formatter check flags it. I want that block reformatted to fit the limit while its behavior stays exactly as it is, so the formatting check passes again.

Right now verify_on_live_server creates a sandbox and calls load_and_count with the connection, sandbox, file_path, LoadScope::target_only, nullptr and a lambda. The lambda counts rows from information_schema.tables for that sandbox through count_with. After that it drops the sandbox with drop_retry_time and returns the result. The statement starts on the same line as the assignment to result, and the query string sits inside a fmt::format call at deep indentation. Those lines run past the column limit, which is probably why the formatter complains.

The fix is whitespace only. I break after "auto result =", indent the call one more level, and put the SQL literal on its own line under fmt::format. I leave the query text alone, and the arguments, the lambda captures and the drop-then-return order stay the same. Renaming things or pulling the query out into a variable would make the lines shorter too, but that goes beyond formatting. There is no behavior to test. Running the formatter again should give no further changes, and the existing tests should pass unchanged.